Asking the Watcher to put the efficient-frontier graph into a workbook always fails today. It shows "Efficient-frontier charts are not available yet" and returns nothing. Now that a frontier window can publish its graph, the call should build that graph as a chart in the given Excel host, with its first curve shown in red. When it cannot, it should show the reason in a message box and return a null reference.

Right now EFGraphChartInExcel ignores all three arguments. It builds a fixed kErrGeneral error, logs it with DiagnosticLog, shows its text under kMessageTitle, and returns a null ObjectRef. A published frontier graph can now be reached through publishedFrontierGraph(), so the stub can do real work. First I fetch the graph and raise an error if there is none. I set its first item's colour before reading ChartData(), because the chart copies the colour at that moment. Then I get the host through hostConnector()->excel(excelApplication) and ask it to add the chart at the placement and data ranges. I put the colour, 0xFF0000 in the graph control's RRGGBB form, in a named class constant next to kMessageTitle rather than as a bare literal.

I keep one try/catch around the whole body so every failure goes through the existing log-and-message path. That covers no graph, a missing connector or a null application, and an error thrown by addFrontierChart. Each case returns a null reference. Tests should check the returned ref, that the ranges are passed through, and that the red first series reaches the host. They should also check each failure message, and that the host is never asked to make a chart when there is no graph.